Attribute and method lookups made from the native migration executors, as in the `super().__init__` call and the per-twin `execute`/`load_reference` query methods, go through a generic helper whose name does not say whether the lookup is cached. The wanted outcome is for every such lookup to state this at its call site, so readers can tell which fixed-name lookups are cached and which dynamic ones are not, and can trust them to behave the same way throughout the project.

Today each `Twin` (sync_executor and async_executor) stores its query and reference-loader method names as function pointers, `Name<"execute">::ptr` and similar, typed `PyObject *(*)()` in the header. In `executor_class`, the `__init__` body reaches the parent initializer through `method(super_of(...), "__init__"_n)`. The helper being replaced is split into explicit variants: `cached_method`, `cached_attribute`, and `uncached_attribute` for names only known at runtime, as `by_method_name` needs. So the `__init__` call becomes `cached_method`, and the two Twin fields become `MethodCache` values built directly from `"execute"_n` and `"load_reference"_n`, matching the header's new field types.

I could keep the function-pointer fields and wrap them at each use site. But the point of the move is for the cache to live with the Twin that names the method, so each step reuses one cache per twin. The name literals must stay exact: "aexecute" and "aload_reference" for async, "execute" and "load_reference" for sync. Other modules, such as the registry mixin, migrations and deploy, follow the same rename, and the step-writing guide comment is updated to match. A test should check that a subclass overriding `__init__` further up the MRO is still reached through `super_of`, and that sync and async executors each still call their own query method.